The test support offers only a silent server, which never answers, so nothing can check how the client behaves when a server answers but its PDF never ends. We need a test server for that case, one that keeps streaming a PDF body with no end while using flat memory itself, and that reports how many bytes it sent. Then a test can show that the client stops reading at some point instead of consuming or buffering without bound.

Today `TServidorMudo` opens a listening socket on 127.0.0.1, exposes `Url()`, and closes the socket in its destructor. Its `s_` and `port_` are private, so a subclass cannot accept on that socket. I'll make them protected and derive a server that runs a thread. The thread accepts, reads one request, sends a 200 header with `application/pdf` and a `%PDF-1.4` start, then sends one static 64 KiB block over and over until a send fails or it is told to stop. Reusing that one buffer keeps the server's own memory constant, so any growth a test sees belongs to the client. An atomic `enviados_` counts the bytes that go out. A test can then assert that the client quits after a bounded amount of data and that the count does not run on.

Shutdown needs care. `accept` blocks, so the destructor sets `parar_` and calls `shutdown(s_, SHUT_RDWR)` to wake it. I expect `accept` to return negative then, which ends the thread before the join. `MSG_NOSIGNAL` keeps a client that closes early from killing the test process with SIGPIPE. The thread member must be declared after the atomics so they are built before the thread starts. The file probably still needs `<atomic>` and `<thread>` included, which I should check.